When a clip is moved while it plays, the player node can only stop at once, so the old schedule cuts off before the new one starts. That leaves an audible gap. I want a stop that keeps the current schedule sounding up to a chosen output frame and lets a new schedule started at that same time take over on exactly that frame.

Today stop() calls dropPending(true). That runs the pending completion handlers and sends an untimed stop command through the ring, and the render applies it on its next pass. So the old material ends wherever the render happens to take the command, and a following play(when) cannot join up with it on one frame. I'll give dropPending an optional time, default nullopt, and forward it in the stop command. A new public stop(const AVAudioTime&) then calls dropPending(true, when). This is better than having callers wait until the frame and then call stop(), because that can never hit a frame exactly.

The render side has to treat the timed stop as a point in the ring. It keeps playing up to that node frame and holds the commands behind the stop until then. If the frame has already passed, the stop applies at once. applyWaitingStop must also count a stop that is still waiting. A test should check the hand-over inside a cycle, on a cycle border, and at a time already passed.